The grid plot (PlotSvg) and the single-series plot (PanelSvg) each carry their own copy of the same six-step drawing sequence for a series panel: the group, the axes, the core-change marks, the warning-start marks, the line, and closing the group. The two copies are meant to stay identical but could drift apart when one is edited, for example if a mark colour or the group's attributes change. The code should keep a single definition of how one series' panel is drawn, and both plot kinds should use it with unchanged output.

Today PlotSvg loops over the series. For each one it builds a Panel from its column and row, then inline opens a group with class "plot" and an HTML-escaped data-symbol. Inside the group it calls Axes, then Marks for data.coreChanges in "#777", then Marks for data.warningStarts in "#d68000", then Lines, and then it closes the group. PanelSvg builds its own Panel from kLeft, kAbove and an explicit height, and then repeats exactly that sequence. The only real difference between the two is how the Panel's geometry is computed. The drawing itself is duplicated word for word.

I'll pull the sequence into a small free function placed next to Marks, before MarkList. It takes the svg, the Panel, the SweepData and the Series, and both callers pass in the Panel they have built. I'm not moving geometry into the helper, because it really differs between the two: grid placement in one, a given width and height in the other. A Panel-building helper would have to cover both cases and would add little. The order of calls must stay exactly the same, with core marks before warning marks and the line drawn last, so that the SVG stacks the same way. MarkList stays in PlotSvg only.

Nothing else should need to change, since the output bytes should be identical. A test should render PlotSvg and PanelSvg for a small SweepData that has both core changes and warning starts. It should check that each series yields one group with class="plot" and the escaped data-symbol, for example a symbol containing an ampersand or quote. It should also check that the element order and colours inside each group match the output from before the change.